When I Alt-drag a button off the Standard toolbar and let go over the menu bar, the button disappears from its toolbar, just as if I had dropped it off the bars entirely. The menu bar takes no buttons, so letting go there should be treated as a cancelled move: the button stays exactly where it was. Only letting go well away from the bars should remove a button.

At the moment the pane that holds the menu bar does not accept drops. A drag released over it therefore ends with IgnoreAction, and the toolbar drag code handles that result as "dragged off the bars" and removes the button. Ignoring the drop cannot work, because ignoring is what removal means. So the pane needs to accept button drags itself. I plan to set acceptDrops on m_menuPane and watch it in BarManager::eventFilter. On DragEnter and DragMove, when ReadButtonMimeData recognises the payload, I accept with AcceptButtonDrag. Any other mime data passes through untouched. Accepting as a move could still let the source toolbar take the button out afterwards. On Drop I therefore first tell CommandToolBar the button stays, through a small static next to TakeDraggedButton that clears g_drag.bar. The drag-end cleanup then probably finds nothing to remove. Drops over the menu bar widget itself should probably reach the pane as its ancestor, but that needs a check.

The test helper Drop currently returns nothing, so a drag runner cannot report what the target actually did. I want it to return IgnoreAction when the enter event is refused. Otherwise it should return the drop's action if accepted, or IgnoreAction if not. The test can then drop onto Bars()->MenuBarPane() and pin down that the Standard toolbar still has 9 buttons.